The relays window lets the user choose "Add to Signals" on a relay or an output, but nothing comes of it: the timing diagram does not open and no row appears. Choosing it should open the signals window if it is not already open and add that relay as the diagram's last row. Asking again for the same relay should not add a duplicate row.

Today MainWindow::showRelaysWindow creates the RelaysWindow once, lazily, and then shows, raises and activates it. The window can emit addToSignalsRequested with a relay's name, but nothing is connected to that signal, so the request goes nowhere. The fix belongs where the relays window is created. Inside the branch that builds it, I connect the signal to a lambda that calls showSignalsWindow() and then signalsWindow_->addRow with the name converted to std::string. Doing it there, and not in the branch that runs on every show, means the connection is made exactly once. Going through showSignalsWindow covers the case where the diagram has never been opened. I assume it creates signalsWindow_ when it is null, but that needs a check. Refusing a duplicate is probably addRow's job, so I still need to confirm that it skips a name that is already present.

The test opens the relays window, asserts that it is not null, and then asserts that no signals window exists. It emits addToSignalsRequested for relays()[7] and then checks three things: the signals window exists, it is visible, and rowNames().back() equals that relay's name. It records the row count, emits the same request again, and asserts the count has not changed. The test needs to include SignalsWindow.h so it can reach rowNames().